Each option that sets a limit has to be listed twice: once in the table of count options and once more as a case label in the option parser's switch. If someone adds a limit to the table but forgets the case label, the option is accepted by the reader yet never applied. We want the table to be the only place a limit option is declared, so adding one needs no change to the parser.

Right now parse_options walks the codes from cli::option_reader and switches on them. A block of ten case labels, from connections_option through store_timeout_option, all fall into read_count. read_count already takes the code and looks up what to do, probably by going through count_options. So the switch labels only repeat what the table already says, and they can drift out of step with it. The cause is that two separate lists have to agree.

I'll add a small predicate, is_count, that searches count_options for a matching code with std::any_of. In the loop I'll check it before the switch: if it matches, call read_count, return fail with the message when the result is non-empty, and otherwise continue. Then the ten case labels can go. I could instead generate the case labels from the table, but C++ has no clean way to do that, and a linear scan over a short table costs nothing. One thing to check is that no other case in the switch (listen, key, public_url, h, V, ':' and '?') shares a code with a count option, or the early check would take it over. I also need <algorithm> for std::any_of. Tests should show that each limit option is still applied, that a bad value still gives the same error, and that the other options still parse as before.